When a dump is made with the `unicode` setting turned off, nothing checks that the whole run really comes out single-byte. Text columns should be declared as VARCHAR, VARCHAR(n) or VARCHAR(MAX) and never as an N-type. String values should be written as plain literals without the N prefix. The characters themselves must stay exactly what the Unicode run writes. The script should also still pass the server rules. Without a whole-run check across real Access fixtures, an N-type, a stray N prefix or a changed value could slip through unnoticed.

Today the fixture dump tests run whole conversions through FixtureRun, parse the output with sqlscript::parseScript and check it with serverrules::checkScript. The test just before this one checks the drop guard for non-ASCII table names. None of them looks at a full run with `unicode` set to 0. Column-type tests probably cover the type mapping in isolation. But the option touches two places, the column declarations and the INSERT literals, and only a whole run shows that both agree and that no value changes along the way.

I want to compare like with like. For each fixture I make two runs from the same file: one with default settings and one with `unicode` set to 0. Both get the same ignorelargeblobs and DATETIME2 settings, so the only thing that differs is the option under test. Comparing against golden text would tie the test to formatting. Comparing the narrow run with the wide run says exactly what the requirement says: the same values, only without the N. I use three fixtures, a97_basic_types.mdb, a2007_long_text.accdb and generated/edge.accdb. Between them they should cover short text, memo or long text, and odd edge values. Each fixture is wrapped in SCOPED_TRACE so a failure names its file.

For the columns, every type name in the narrow script must not start with 'N'. Any type whose name contains CHAR goes into a set so I can check coverage across all files afterwards. For the statements, I require the two scripts to have the same number of statements and walk them by index. For each Insert, the value counts must match. Every value must have `unicode` false, and its kind and text must equal the wide run's. Comparing the parsed text, not the raw literal, is what lets "same characters, no N" be checked directly. I also count the values compared and require more than zero, so a fixture with no rows cannot pass trivially. The narrow dump must give an empty result from serverrules::describe.

The coverage check at the end asks for VARCHAR(MAX) and for at least one bounded VARCHAR(n) that is not VARCHAR(MAX), found with std::any_of over the set. No fixture has a fixed-length CHAR column, and I note in a comment that the column-type tests cover that case. This needs the <set> and <algorithm> headers.

One edge case is a character that cannot be written in a single-byte code page. If the parser's value text carries the decoded characters, the exact text comparison will catch any change to them. Whether the narrow writer is meant to keep such characters as they are is something the implementation side still needs to confirm against these fixtures. generated/edge.accdb is probably where that shows up.